Undo history on large pictures grows without bound, and enough editing steps can exhaust the machine's memory. Each document's history should cap how much it keeps in memory and move its oldest states to a temporary file. The cap should be configurable, with a sensible default based on installed memory.

Right now CDocTemplate creates every document host through AddDocument, which wires up the UI and the progress sink and nothing else. So a document's history has no idea how much memory it may use. The history class is getting a memory limit, and something has to pass it in. The template is the one place every new or recovered document goes through, so I'll store the byte count there. I'm adding SetHistoryLimit, a size_t member that defaults to 0 (meaning no limit), and a call to history().SetMemoryLimit in AddDocument.

The app reads the value from settings and converts megabytes to bytes; when the setting is absent it falls back to a quarter of physical memory. Since the limit is applied when a document is added, changing it only affects documents opened afterwards, and the header comment should say that. Documents that are already open keep their old limit. A test should check that a document added after SetHistoryLimit gets that limit, and that the default of 0 leaves the history unlimited.